The cell grid's exit handler fires whenever the grid loses focus to anything outside itself, including when the user simply switches to another window. In the label table, this means the "ラベルを記入" prompt is replaced as soon as the user clicks over to the main map window, even though they are still mid-task. The grid should count as left only when another control in its own window takes the focus. Moving into its own cell editor should not count either.

Today TCellGrid overrides focusOutEvent and calls OnExit whenever the new focus widget is not a descendant of the grid. Qt sends a focus-out when the whole window deactivates, and the focus widget is then a control in another window (or null). So switching to the map window fires OnExit. Per-widget focus events cannot tell "the user went to a neighbour button" from "the user went away and will come back". The editor case also matters: while a cell is edited the editor holds the focus, and focusing away from that editor never reaches the grid's own focus-out.

I'll drop the focusOutEvent override and connect to QApplication::focusChanged in the constructor, handling only the new widget in a focusMoved helper. Moves to null or to a widget in another window are ignored. Moving onto the grid or one of its descendants, such as the cell editor, sets a windowsControl flag. Moving to any other widget of the same window fires OnExit once, but only if the flag is set, and then clears it. That way leaving the editor for a sibling button still counts as an exit, and a round trip through another window keeps the flag, so the next sibling focus still exits. The flag needs a member declaration in the header.

The test should cover these steps. Focus the grid, go to an edit in another form, and expect no exit. Come back, go to the other form, then to a button in the grid's form, and expect exactly one exit. Open a cell editor and expect no exit. Then focus the button and expect a second exit. The focus moves need to be real user-style focus changes, so the test should use the shared FocusAsUser test support.